When the group panel is stretched to fill a larger area, its dashed vertical divider breaks up. Depending on how the middle is stretched, the dashes merge into a solid bar or leave a long gap. The divider should look the same at any panel height, so that resized panels still read as one clean split down the middle.

Right now groupPanel strokes a dashed line at x = round(width/2) + 0.5, from y 14 to height − 14. The pen uses mist().darker(106) and a 4-on, 4-off pattern. The comment I'm adding says the panel is drawn as nine pieces, so the middle row gets stretched vertically. Whatever segment of the dash pattern lands in that row is smeared. A dash becomes a long bar, and a gap becomes an empty stretch. Tweaking the dash pattern can't fix this, because any repeating pattern breaks under stretch. The divider has to be uniform along the stretched axis.

So I'll draw it solid and fade it in and out at the ends with a vertical QLinearGradient. The gradient is transparent at 0 and 1, full mist().darker(108) from 0.15 to 0.85, filled as a 1-pixel rect. Only the ends vary, and the fixed ends are the parts that don't stretch. The stretched middle row then stays flat colour. Filling a pixel-aligned QRectF at mid, with no +0.5 offset, gives a crisp column without antialias blur. A test should render the panel tall and short and check that the centre column is continuous and uniform through the middle.